When a download fails because the target file cannot be written, for example on a full disk, the failure today looks like any other download error. The caller cannot tell a local write failure from a network one. It may then retry other servers pointlessly, or report the wrong cause. The downloader should keep the system error of the last failed write so the caller can explain and handle it.

TDownloadMultiThread has three places where the local target can fail. In PrepareTarget, rcfile.Create can fail, or SetSize can fail before the file is closed and deleted. In TakeBytes, a WriteAt can fail, either into the piece's own file stream or into rcfile, and that marks the piece failed. All three return false, and afterwards only HaveError is set, so the reason is lost. I'll capture LastSystemError() at each of those points into a writeError_ member, and expose it through a WriteError() accessor that returns 0 when there was none. The caller in FetchPacked can then pass it to NoteWriteFailure.

TakeBytes probably runs on transfer threads while GetFile's thread reads the result, so the member should be std::atomic<int>. Several pieces failing at once just means the last one wins, which is fine for reporting. GetFile must reset it to 0 at the start, next to HaveError and unresponsive_, or a stale error would carry into the next download. LastSystemError needs platform/FileSystem.hpp. A test should fill or deny the target path and check that WriteError() is nonzero after the failed GetFile. It should also check that a network failure, and a later good download, leave it at 0.